SetTlsCaFile and SetTlsCaPath on the HTTP client are near-identical copies. Each treats a null or empty argument as "none", checks that the file or directory is readable, stores the path under the TLS lock and marks the settings changed. Any fix to one has to be repeated by hand in the other. I want a single shared path for both, with the public behaviour and return values unchanged.

Today SetTlsCaFile and SetTlsCaPath each run the same steps. A null or empty string means "none". Otherwise the path is checked with Readable (false for a file, true for a directory) and 0 is returned if that fails. Then m_tlsLock is taken, strCaFile or strCaPath in m_tlsOptions is set to "" or to the path, m_bTlsChanged is set, and 1 is returned. The only differences are the target field and the directory flag.

I'll add a private helper, SetTrust, declared in the header. It takes a pointer-to-member to the std::string field of vn::detail::TlsClientOptions, the path, and the directory flag. Both setters become one-line forwards to it. A pointer-to-member is better than a string field name or an enum switch because it keeps the helper generic with no branching, and it matches how the TLS socket's TellRecv/TellSend are being merged into Tell. The edge cases must carry over exactly: an empty path clears the field without a readability check, an unreadable path returns 0 without touching state, and the lock covers the write and the flag. Tests should check that a readable file and a readable directory each return 1, that a missing path returns 0 and leaves the earlier value in place, and that nullptr or "" clears the setting and returns 1.